Every report file defines its own private helper for building an Arial font. The copies have drifted: one takes only a point size, another also takes bold and italic. There should be one shared way to get the reports' standard Arial font at a given size, optionally bold or italic, so that new reports don't copy it again and existing ones can't diverge.

This report file has an anonymous-namespace `Arial(double points)` that sets `family` to "Arial" and `pointSize`. The inconsistency report has its own `Arial(size, bold, italic)` that does the same plus the two style flags. They are copies of one idea. The fix is to put a single factory on `ReportFont` as a static `Arial(size, bold = false, italic = false)` and delete the local copies. I could add a free function in a shared header, but a static member keeps it attached to the type it builds. Call sites then read `ReportFont::Arial(...)`, and there is no chance of clashing with another local `Arial`. The defaults of false mean this file's single-argument calls keep their meaning. Those are `TextoRodape`'s 10 points, the report-wide `PixelHeightToPoints(13)` and `QRLabel1`'s 14.

One edge needs checking. The shared factory sets only `pointSize`, `bold` and `italic`, not `family`. So the default `family` in the `ReportFont` struct must already be Arial, or the fonts silently change. I need to confirm that. Other reports probably still carry their own helper, so I'll grep for them and migrate them too. A test should compare with `operator==`: `ReportFont::Arial(10)` must equal a font with family Arial, point size 10, and bold and italic off. `Arial(14, true)` and `Arial(9, false, true)` should set exactly one flag each.